The road tests change design values on the parts page by setting input values with script. They never type the way a user does, and they do not wait for the page to finish its own sends before acting. They should type through the real keyboard and wait until the page is quiet. Without that, the tests can race the page, and they do not prove that real edits mark the screen as modified.

Today the shared road fixture only offers clickInPage. It finds an element by a CSS selector, scrolls it into view, and clicks at the centre of it. Tests that want to type into the page fall back on script that sets the value and fires a change event. That skips the page's keyboard handling and the focus handling. Nothing waits for what the page sends by itself, so a check such as Modified can run while a flash is still pending or a held message is still queued.

I am declaring two helpers on the fixture. waitUntilSettled(TfrmOrun&) polls until Flash.pending() is "0", the screen is not Busy(), and the session's HeldCount() is zero. typeIntoPage activates the view's window the way a user's click does, clicks the selector, and then waits until document.hasFocus() is true and the active element is that element, because keys sent before the page takes focus are lost. Only then does it type into the focusProxy. The selector-quoting logic is split out so the click and the focus check share it.

A test should pin down three things. Modified is false after the page settles. It turns true once the length is typed. The page's sinacd then reflects the typed value.